The game tests share their helpers through one catch-all header, and the fixture's names are vague. `path()` means the Wahl.txt file, while the program folder is reached through `dir.path()`. `fileBytes()`, `stamp()` and `writeFile()` never say which file they touch. As more files join the program folder, a reader cannot tell from a test which file it checks. The wanted outcome is test support sorted into focused headers under a support folder, and fixture accessors that name Wahl.txt explicitly. Every existing test should still check exactly what it checks today.

Today this highscore test file includes the fixture as a plain "gamefixture.h". It works on the settings file through four fixture members: `fileBytes()`, `stamp()`, `writeFile()` and `path()`. Every one of them means Wahl.txt in the temporary program folder, but nothing in the names says so. A test like the one that removes the file and drops a directory in its place reads as if `path()` were just "the test's path". The record tests lean hard on these calls: they rewrite the file behind the game's back, compare bytes and compare stamps to prove nothing was written.

The need comes from the support code being split up. The old shared header is breaking into separate support headers: environment locale, file bytes, program folder, record printer, settings records and Wahl bytes. The fixture moves with them into the support folder. A program-folder helper now owns the temporary directory and hands out `wahlPath()`. In the other tests `f.dir.path()` becomes `f.path()`, so the fixture's bare `path()` now means the folder itself. That is the sound meaning once several files can live there, and it is why the Wahl-specific calls need Wahl in their names.

I could keep the old names and only fix the include, but that would leave `path()` meaning two things across the suite. I could also add new names beside the old ones. That leaves two spellings for every call, and nothing would force a test to say which file it means. Renaming outright to `wahlBytes()`, `wahlStamp()`, `writeWahl()` and `wahlPath()` makes each assertion state its file. It also means any call I miss fails to compile, apart from `path()`, which still compiles with its new meaning.

That `path()` case is the edge I have to watch. A leftover `QFile::remove(f.path())` would now aim at the folder. It would simply return false and the test would go on against a file that still exists. In the "file is gone" test that would hide the point of the test. In the test where the file cannot be written, the lambda removes the file, makes a directory at its place, and later removes that directory to restore the worked example. There a stale `path()` would quietly stop the retry from ever happening. So every `path()` call in this file must become `wahlPath()`, including those inside the `onEffect` lambda. The other uses are mechanical swaps: the comparisons against `wahlFile(...)`, the stamp checks where no record is set, and the mid-game rewrites that simulate another copy of the game.

Beyond this file, the menu, ordering and start-up tests need the same include and rename. The settings-writing test moves from a raw `QTemporaryDir` to the program-folder helper. Its `init` clears the folder rather than deleting one file, and it uses the lowercase `fileBytes`. The fixture itself probably needs to wrap the program folder and expose these names. I should check that nothing else in the project still includes the old header.

No expectation changes here, so the tests pin down the same behaviour as before. A score that is not a number aborts without touching the file. A tie or lower score leaves the bytes and the stamp unchanged. Cancel or an emptied field stores "unbekannt". The end of a game re-reads the file before testing for a record. A record the file cannot take is offered again until it is stored or given up. If all of these still pass after the rename, the new names point at the same file the old ones did.